Several test programs each carry their own copy of a polling wait loop that checks a condition until a time-out. The copies differ slightly in poll interval and in how they treat the last check at the deadline. This duplication should go in favour of one shared helper in the test utilities header. The helper should also let a caller run some idle work before every check.

Today each test file has its own WaitUntil. Some use a std::function and others a template. They sleep 1, 2 or 20 ms between checks. On time-out, some return false and others call pred() once more. One copy checks first and then sleeps, while the others loop on !pred(). I want one template in testutil that takes the predicate, the time-out, an optional poll interval (default 2 ms) and an idle callable run before each check, plus an overload without the idle step.

The loop runs idle, tests pred, returns false once the time is past the deadline, and otherwise sleeps. Because pred is checked right before the deadline test, the extra final check that some copies made is no longer needed. The local wrappers keep their own names and default time-outs and forward their own poll intervals, so callers don't change. Header additions are needed for chrono and thread. The files that use the shared helper must include this header. A test should confirm that a predicate that never holds returns false after roughly the time-out, and that idle runs before every check.